Every start of the app today acts as if no window were open. Starting it again while the window is up does not reach that window, and the product accepts no options at all, so a desktop shortcut or the menu entry's "New task" action has no way to open the board with capture already open. The wanted result is one window per person: a later start passes its request to the open window, which comes forward, and then exits. `--new-task` should open the board with capture open, whether or not a window is already running.

Right now `build_configuration` fills in the view settings from built-in values. Only a `QUORVIA_TEST_HOST` build reads any arguments, and the product ignores them. `main` then builds the configuration, creates the `runtime::BlockingPool`, starts the person's service off Windows, and opens a window. Nothing checks for a window that is already running, so each start does all of that work again. A "New task" shortcut would have nothing to tell the app, and there would be no open window to tell it to.

I'll add a `request` field to `Configuration`. It holds a page path, or nothing. `--new-task` sets it to `/app?add=1` on every platform. When a request is present, `start_url` becomes the page origin plus that path, so a first start opens with capture open. Outside Windows, the view also gets an `instance_socket` path derived from `host::kApplicationId`. Right after the configuration is built, and before the pool or the service exist, `main` tries `window::hand_over` with the request. If that succeeds, the process returns 0 and does no further work. If it fails, for example because no window is listening, startup carries on as before. On Windows the hand-over is left out and `single_instance` goes unused, which is why it is `[[maybe_unused]]`.

I would rather send a page path than a command name, because it reuses the page's own routing. The open GTK window can move the way its own links do, with `pushState` and `popstate`, so nothing the person has typed is lost. It falls back to loading the URL only when the window is not showing its own page. An empty request just brings the window forward. Test builds run side by side under WebDriver, so they should not hand requests to one another. There single-instance is off by default and only `--single-instance` turns it on. `WebViewSettings` needs the new `instance_socket` field, and the GTK window needs a listener that answers each start. Both `hand_over` and `instance_socket_path` still need writing in the new GTK instance header. I also need to check that a stale socket left by a crashed window makes `hand_over` fail rather than hang.

Tests should cover these cases. `--new-task` with no window open starts on the capture page. A second start with a window open exits 0 and does not open a window, and the first window shows the capture page without a reload. A plain second start only raises the window. A request the listener rejects gets "no", and that start does not exit 0 on the hand-over path. Test builds without `--single-instance` never hand over.